The OpenGL driver tracks its material state in loose members: the current and last-applied SMaterial, two arrays of held texture resources, and a reset flag. Each path that disturbs GL state (render-target switch, stencil shadows, buffer clears) edits these fields directly. The bookkeeping should live in one shared piece of material state that the driver only asks to reset or update. That would let the renderer tests run over both drivers, not just OpenGL.

Today COpenGLDriver keeps m_material, m_lastMaterial, m_materialTextures, m_lastMaterialTextures and m_resetRenderStates side by side. setRenderTarget, drawStencilShadowVolume and drawStencilShadow set m_resetRenderStates directly. The volume path also reads m_lastMaterial.MaterialType to call OnUnsetMaterial on the right renderer, and clearBuffers and clearZBuffer poke m_lastMaterial.ZWriteEnable after forcing glDepthMask on. I am moving all of this into a CMaterialState member. The header then includes engine/video/CMaterialState.h and holds a single m_materialState, and the destructor just clears it.

In the stencil paths, the change is mechanical. Setting the flag becomes m_materialState.requestReset(), and reading the last material becomes m_materialState.last(). The places that correct the remembered material go through lastToChange(). That way writes to the "last applied" copy are explicit, and reads stay const. I keep the order in drawStencilShadowVolume: unset the old renderer first, then request the reset. I also keep the bounds check on the type against m_materialRenderers.size(). applyMaterial has to compare and reapply through the state object too. I am leaving m_rebindMaterialTextures where it is for now; whether it belongs in the state object still needs a look. Tests should pin down that, after a stencil shadow or a render-target switch, the next setMaterial fully reapplies states even when the material is unchanged. The renderer tests become parameterised over both drivers, while the GLSL bump-map cases stay OpenGL-only.